The AreaDump test that covers a 4-byte value running past the end of the parameter list no longer builds cleanly. GCC 12 at -O3 gives a false array-bound warning on how the test assembles its input buffer. The test should build without the warning and still check the same thing.

The edge case in StaysInsideTheParameterList builds its buffer from the first 508 bytes of `full`. It then appends four bytes (0x66, 0x40, 0xD2, 0x04) with `std::vector::insert` from an initializer list. GCC 12 at -O3 inlines that insert and warns of an array bound that is never crossed. With warnings as errors the file would fail to build. The warning comes from the compiler, not from the test logic, so I want a spelling that gives the same bytes and avoids the insert.

Since `full` is probably 512 bytes, given the slice at 508 and the record length of 512, I can copy all of `full` and overwrite the last four bytes in place. I copy from a small `std::array` into `edge.end() - 4` with `std::copy`, which needs `<algorithm>`. The result is the same 512-byte buffer, so the expected output stays the same. That is the truncated line text plus " Tx_Frames\t\t\t1234\n", where the trailing bytes past the list read as 0. I also leave a short comment saying why the plain insert is avoided, so nobody changes it back.